The Vazed form has no behaviour behind its layout view or field layout editor. "Блок" and "Открыть" (Image15, Image18) do nothing. Clicking a field label does not select that field, the two scroll bars do not move the selected field, and dragging the font caption does not move the window. These controls need to work so operators can arrange print fields.

Right now bindHandlers wires the toolbar, the student base and the edit action, and nothing else. The layout view images, the field labels, HScroll1 and VScroll1, and Label73 are left inert. I am adding two binding groups, bindLayoutView and bindLayoutEditor, and declaring their handlers on Vazed. SelectField takes a PrintField by const reference, so a forward declaration is enough in the header. When a field is selected, the bars have to show that field's position without running Change, because Change would store the position back into the field. ScrollBar::setValueWithoutChange exists for exactly this. Like setValue, it throws outside the range, so the selected position has to fit the bars' range.

For the caption drag I keep a small WindowDrag state: the window's left and top as the drag last set them, the press point inside Label73, and a dragging flag. MouseDown records these and MouseMove moves the window by the offset. I use the cached position rather than re-reading left() and top() on each move, which probably avoids drift from pixel rounding. Form::move sets both coordinates at once, so the window never stands half-moved. MouseUp clears the flag. Tests should check that a quiet bar write fires no Change and still refuses values outside the range, and that a drag ends where the pointer leads.